The terminal fetch tool writes the history files in the start directory without caring whether a korinbo window or another fetch is working there. Two writers can then overwrite each other's seen and visited lists. A `site` or `category` fetch should hold off while the directory is busy and carry on once it is free, without having written anything in the meantime. Separately, `extract` should give correct rows for pages built the way news sites build them today: UTF-8 with emoji, absolute https links, root-relative and protocol-relative links, and entity references in captions.

Today a `site` run of the fetch tool downloads the page, works out the rows and writes the seen and visited history straight into the start directory. Nothing in that path asks whether anyone else holds the directory. A window that has the directory open keeps its own copy of the history and writes it back later, so a fetch running beside it can lose its lines or clobber the window's. Another fetch in parallel has the same problem. The project already has a directory lock, so the tool should take it for `site` and `category` before touching any files.

I plan to retry `DirectoryLock::TryTake` in a short loop with a deadline, under the owner name "korinbo-fetch". I prefer that to failing at once, because two scripted fetches started close together should both succeed. The usage text will say the tool waits up to 10 s for another fetch and ends with 1 while a window has the directory open. The tool exits 1 when a fetch ends early, so that status already means "did not finish". `check` and `extract` write nothing and need no lock, and the usage should say so for `check`.

The test has to show the waiting behaviour from outside. The lock goes into a `std::optional` taken with the name "korinbo", so the test can `reset()` it partway through. The tool runs through `std::async` on another thread because `Run` blocks. After 800 ms the future must still time out and `getdata.txt` must not exist, which shows nothing was written while the lock was held. Then the test drops the lock and expects status 0 and a `logdata.txt` holding exactly the one absolute link with a CRLF. The lock is taken inside the test process, so I still need to check how `TryTake`'s outcome tells a window apart from a fetch. If that check decides the holder is a window, the run would end with 1 instead of proceeding. The 800 ms wait only works if the tool's retry interval is well below the deadline, so that it notices the release quickly.

The second need is extraction from modern pages. The downloader now reports the address the page was actually read from after redirects, and relative links should resolve against that address. When `extract` reads a saved file there is no download address, so links have to resolve against the definition's `url`. A root-relative link takes that origin. A protocol-relative link takes the definition's scheme, which is http in the test, not https.

Several edge cases belong in the extract test. The page is UTF-8 and the definition says `encode =utf8`. The emoji probably has no counterpart in the window's codepage, so it should come out as "?" rather than breaking the row. `&amp;` in a caption should become a plain ampersand. An absolute https link must pass through untouched.

The extract test pins all of this down. It writes a definition with `str_start`, `str_end`, `anc_form`, `jump_url` and `captions`, plus a saved page with three list items covering the three link forms. It then expects exactly three "new" rows with empty remarks, in page order. I mirror the same page in the window-level fetch tests so that the tool and the window agree.